The fuzzy measures, the library index and the catalogue each decide on their own how to hold a string's characters: raw bytes when it is ASCII, one byte per character when every character is below U+0100, and decoded code points otherwise. Each place also keeps its own ASCII test and lower-casing loop. These copies can drift apart, and a fix to one will not reach the others. The wanted outcome is a single shared definition of that width choice, and of the ASCII helpers, that every part uses. Results should stay exactly as they are today.

In this file, `on_chars` runs the kernel on a pair of strings and picks the representation itself. If `detail::is_ascii` holds for both strings, it passes the raw bytes through a local `bytes` cast. If not, it tries `detail::decode_latin1` on each string into thread_local byte vectors. As a last resort it decodes both into thread_local `char32_t` vectors. `Tokens::split` calls `detail::is_ascii` and lowers A–Z with a hand-written loop, and `chars_of` calls `detail::char_count`. The index constructor and the catalogue builder repeat the same ladder. So does the chars header, which declares its own `CharSpan`, `visit`, `char_count`, `decode_append` and `decode_latin1`.

I am moving all of this into the common layer, under `utf8` and `ascii`. The chars header keeps using-declarations so that callers which write `detail::` still compile. Here, `on_chars` becomes a call to `utf8::with_common_width` with two thread_local `utf8::CharBuffers`. That keeps the per-thread buffer reuse the old vectors gave. Splitting the rule into a per-string narrowest width and a pairwise ladder would not be enough. A pair must share one width, because the kernels compare characters, and the old ladder only stayed on the byte path when both strings passed the same test. The shared helper has to keep that behaviour: both ASCII gives bytes, both Latin-1 gives decoded bytes, and anything else sends both to code points. I also replace the lowering loop with `ascii::lower_in_place`, which must touch only 'A' to 'Z'. Then `chars_of` moves to `utf8::char_count`.

Other callers change with this. The index and the catalogue switch to `utf8::narrowest` and `CharSpan::width`, and the identity code uses the shared `last_char_start`. Tests should pin down these pairs: ASCII with ASCII, ASCII with Latin-1, Latin-1 with wide, and malformed bytes standing for themselves. For each, the scores must match the current results. The tests should also check that lower-casing leaves non-letters and bytes of 0x80 and above unchanged.